The printed stock list ends with no overall figure: each row shows its cost total, but the sum of the shown rows has to be added up by hand. The printout should carry a grand total of the listed rows' totals, matching what the user filtered on screen.

Today printStock walks StockModelOf(tab.list)->shownRows() and builds one QVariantList per row. The last column of each row is s.total().toText(). It sets QtyCaption, passes the rows and column names to the report, and previews. Nothing sums the totals, so the report has no total value to show. The cleanest fix is to accumulate a Money over the same loop that builds the rows. That way the sum covers exactly the shown (filtered) rows, in the same units and rounding as each printed row. Re-reading the model separately could drift from that. Then I pass it as a report variable, GrandTotal, formatted with toText() like the row totals.

An empty list gives a default Money, which is probably zero. The report layout still needs a field bound to GrandTotal. That needs a look, since otherwise the variable sits unused. A test should check that GrandTotal equals the sum of the printed TOTAL values for a filtered list, including the empty case.